The screen tests for text gadgets and the line editor are noisier than they need to be. When the scenario program fails to start, the test does not stop where it should. The failed assertion sits in a small helper, so each case carries on waiting for screen text that will never come. The key-name dispatch in the line-editor test is also a long chain of special cases that is tedious to extend. I want these tests tightened: a failed start should end that case at once, and mapping key names to keys should read as one table.

Right now both tests start their scenario through startUtf8. It sets LC_ALL to C.UTF-8 and then does ASSERT_TRUE on s.start(argv). Because ASSERT_TRUE only returns from the function it sits in, a failed start leaves startUtf8 and nothing else. The loop body in EveryKindOfTextInEveryGadgetStaysInItsRectangle or LineEditorEditsWholeCharactersCountingColumns keeps going. It then calls waitForResult or waitForText on a session that never started. That wastes the wait and buries the real failure under a second one with an unhelpful dump. The helper saves one line per call site, and only two sites use it, so it is not worth that trap.

I could keep the helper and check HasFatalFailure() after each call. That adds a line per site anyway and is easy to forget. So I will inline the two statements, setEnv then ASSERT_TRUE(s.start(...)), at both call sites. The assertion then lives in the test body and ends the current case directly. SCOPED_TRACE(c.name) stays where it is, so the failure still names the case.

The press function tests seven string names in an if/else chain, calling left, right, home, end, backspace, del and tab on the session. Anything else goes through sendBytes. I want a small array of name and VTermKey pairs instead: "<" to VTERM_KEY_LEFT, ">" to RIGHT, "home", "end", "bs" to BACKSPACE, "del" to DEL and "tab" to TAB. A loop returns s.sendKey on a match and otherwise falls back to sendBytes. This relies on ScreenSession having a sendKey that takes a VTermKey and sends the same sequences as the named helpers. I still need to check that it exists and that, for example, VTERM_KEY_BACKSPACE produces the byte the old backspace() sent. Otherwise the edit cases change meaning quietly. The table order matters little since the names are distinct, but an empty or single-character key like "<" must keep matching exactly, not by prefix.

The waitFor lambda only changes layout. It still compares the field text, cursor row and cursor column against COL plus the case column. No new test is needed, but each existing case should pass unchanged with identical expected fields. Forcing a start failure, such as a bad scenario path, should now show one assertion failure, in the first case, after which the test returns, and no follow-on timeout.